Every tour test ends with the same two steps: it takes a screenshot through UiProbe::screenshot and then compares the image size to the window size. These steps are copied into many test files. The check should live in one shared place. That way each tour test, including the home tour, makes the same screen verification, and any change to that verification is made once.

In the home tour test, the data-driven case sets the navigation as the root view controller and waits for `show`. It then calls `UiProbe::screenshot` with a "tour-home-" name plus the data tag, loads the returned path into a `QImage`, and compares its size to `env.window().size()`. The orders, map, member, contacts, unlinked, location and other tours repeat this pair, each with its own prefix and its own way of reaching the window. I am adding a shared macro, VELMORA_VERIFY_SCREEN, in a support header. It must be a macro and not a helper function, because QCOMPARE fails by returning from the calling test function. A plain function would swallow that failure.

Here I include the new header and swap the pair for a single macro call. The window pointer and name expression stay the same. The `seen(navigation)` comparison and the teardown stay as they are. The UiProbe include probably stays too, since other probes in the file may still use it. The test should still fail when the captured image size does not match the window size.